A memory file saved from the scanner holds only the model and the systems. It does not hold the radio's global settings, such as the backlight mode or the locked-out frequencies, or per-system details like group quick keys and locked-out IDs. A backup and restore therefore loses them. The file should carry these settings, and it should mark its format version so that older files without settings still load. Files too new to read, unknown setting names and badly formed frequencies should be refused with a clear message that names the file.

ReadMemoryJson takes the text and a file name and reports trouble through a problem string. WriteMemoryJson serialises a ScannerMemory. Today the format has the model and the systems, and SettingCommands already compares settings against what the radio holds, but nothing persists those settings. I'm making settings an optional member of ScannerMemory, empty for a file with no settings block. I'm doing that rather than filling in defaults because SettingCommands sends only what differs. A restore from a first-version file should then leave the radio's settings alone, not reset them. A missing "version" key means version 1, and a version above the one this program reads, 2, is refused with "version 3 is newer than this program reads (2)". That way a newer file is not half-read by mistake.

Problems are prefixed with the file name, and settings errors also carry "settings:". Examples are an unknown key like "XYZ", or a locked frequency that isn't 8 digits such as "154.43". The writer has to emit version 2 and write settings only when they are present, so a round trip keeps has_value() the same. Systems gain groupQuickKeys and lockedIds, which the reader and writer both handle. ScannerMemory probably needs equality that covers the new fields. The test should pin each row's exact problem text and the presence of settings, and check that reading what was written gives back the same memory.